The backup tests and the terminal front end still drive the backup logic through a fake Windows dialog. They key controls by numeric id, send raw window messages such as a share answer with code 100 to say a pass ended, and read a numeric controls state. This ties the logic to dialog plumbing. Views should instead be told plainly what happened: a pass ended, the status changed, the controls went busy or idle.

Today the test views derive from RecordingDialogView. They detect the end of a folder backup by overriding SendDialogMessage, and the tests check the last sent message for kMsgShareAnswer with wParam 100. They also watch ctl::kStatusLine through SetItemText and assert on controlsState as 0 or 1. Each test has to know which message code and control id carry the meaning, which is brittle. I am moving the views onto an operator-facing interface, backup::RecordingOperatorView. It has intent-named hooks such as PassEnded and SetStatusText, and it records mode as a ControlsMode value, progressShown, passesEnded, timeRows keyed by TimeField, and the chosen range. I could have kept the dialog view and wrapped it in helpers, but that would leave the id and message coupling in place.

In this test, EndView overrides PassEnded under its mutex and then sets the event. OnAdd now takes view.range explicitly instead of reading dialog fields. The refusal test asserts the mode is not ControlsMode::kBusy. TerminalView, the remote and worker tests, and BackupFixture need the same treatment. The tests should pin down that a refused target never makes the controls busy and that exactly one pass end is reported.